Today one dialog class, TipWindow, serves both as the read-only tip of the day and as the editing form the tips browser opens for Insert, Change and Delete. Because of that, the tips list does not open its edit form the way the other browsers do. Tip maintenance should behave like the other update forms: the same request kinds, the same finished result, and the same cancel behaviour.

At the moment TipWindow runs in two modes, TipOfTheDay and Maintenance, and shows or hides its Back/Next, Ok and checkbox according to the mode. It also has a static openForm that takes its own TipWindow::Request and a bool callback. TipsBrowser::openForm therefore has to map the browser's Request onto that enum and wrap the bool into a WindowResult with Completed or Cancelled. The tips browser is the only place that needs this adapter, and the two modes are tangled together. I'll split the editing half out into a TipForm that derives from UpdateForm and is built from the session and the shared Request. The browser then only implements createForm, and the base browser handles buffering, reget and the finished signal the same way it does for other tables. TipWindow goes back to being the read-only tip of the day. A shared layout helper keeps the bulb and the text-plus-button-row layout identical in both windows.

This browser test has to follow the rename. openTipForm looks for a visible TipForm among the top-level widgets, and when a duplicate-key error leaves the form open, it is dismissed with cancel() rather than QDialog's reject(). The point to pin down is still the same: after the Duplicate Key Error prompt, cancelling the form frees the browser again. The catalogue tests should check that a form closed without saving reports Cancelled and takes no new tip number. They should also check that no blank tip is left behind and that the form does not hold a table use after it closes.